The main window class currently does two jobs. It builds the window from a layout table kept inside its own source file, and it also holds the editing logic: applying a radio model, switching language, releasing the setup file, and enabling Save. Because of this, the behaviour of the key editor cannot be reused or tested without a real Windows window. The layout also cannot be shared. The window should become a thin Windows shell. It should be built from a separate description of the window and should only show what a separate editor decides.

Today TForm1 derives only from TForm. It owns a TSetupFile directly and has private helpers, ApplyModel, ApplyLanguage, ReleaseSetupFile and SetSaveEnabled, that carry the editor's logic. Its .cpp file holds a layout table, kLayout. That table gives each control its name, its member pointer, its kind, its position, its caption and its font, and the file also holds the background colour and the font constants. The table fixes both the geometry and the Tab order, so presentation and behaviour are tangled inside one class. The aim is to separate them.

I am moving the logic into a TKeyEditor that owns the setup file. The editor talks to the window through an abstract TEditorView. TForm1 inherits that view privately, so only the editor sees those hooks. The hooks cover reading and selecting a selector's row, showing text that is not in the list, closing open lists, showing the model and the language, setting a caption by control name, setting and repainting a status line, enabling Save, and showing a stream in the hex view. The editor is built with *this. That needs care: the editor must not call back into the window from its constructor, because the window's controls may not exist yet. It would probably be better for its constructor only to store the reference. I keep SetupFile as a reference to Editor.SetupFile so existing handlers still compile. Declaring Editor before that reference is what makes the reference valid.

The geometry now comes from the window's description in WindowDescription.h, which I have to write. In Unit1.cpp only a name-to-member table is left, kMembers, and MemberOf throws a logic_error when a name is unknown. That means a description that names a missing control fails loudly. Selector(key) and Line(line) map the editor's key numbers and TTextLine values to real controls. Tests should cover a few things: the editor driven through a fake view; the mapping in MemberOf, including the throw for an unknown name; and the Tab order, which should still follow the description, with each key label just before its selectors.